The app's QML pages are loaded from ad-hoc resource paths under qrc:/app/... and only work because C++ registers every type and singleton imperatively and adds qrc:/app as an import path. We are moving the QML into a proper Norvind module, with pages like Base/ErrorPage.qml, Authentication/RootPage.qml, BottomNavigation/TabScreen.qml and Dictionary/... living under the standard module import location. The router tests still point at the old URLs and would stop finding the pages. They need to follow the pages to their new home and keep checking routing, the error page and go("/") behaviour.

Today this test builds a toolkit::Router from app::appRoutes() with an error page of qrc:/app/base/ErrorPage.qml. It checks, for "/", "/tab", "/tab?x=1" and an unknown location, which component URL the top page description carries and with what transition. It also loads ErrorPage.qml directly to check that errorText is shown, and it checks that go("/") leaves only the gate. Every expected URL is hard-coded as a qrc:/app/... path.

The route table is moving. Its page() helper will resolve through a shared qml file URL helper with paths such as "Norvind/BottomNavigation/TabScreen.qml", and the QML files will sit under qrc:/qt-project.org/imports/Norvind/... as the module's resource prefix. So the component URLs the router hands back change. The error page URL that errorPageText loads has to point at a file that exists, or the direct QQmlComponent load in errorPageText fails. The old qrc:/app paths go away, so the test has to name the new ones.

I could have the test call the same URL helper the route table uses instead of spelling out literal strings. But then the test would only prove that the table agrees with itself. Literal, fully qualified qrc:/qt-project.org/imports/Norvind/... URLs pin down the real resource location that QML engines and other tests load from. That is what breaks if the module prefix moves again. I am keeping the row names, locations and transitions ("default" throughout) and the unknown-location fallback unchanged. Only the paths move, and some long lines get rewrapped.

Other tests also load these files directly, among them the tab screen test, the root page test, the Main.qml mount test and the Telvar page test. They need the same path update. The Telvar test also drops its manual qmlRegister calls, since registration now comes from the module, and creates a fresh engine per test so that its singletons hold that test's providers. The app's launch code drops its registerQmlTypes block and the qrc:/app import path and mounts Main.qml through the helper. The tests should still pin down the following. "/" maps to Authentication/RootPage.qml. "/tab", with or without a query, maps to BottomNavigation/TabScreen.qml. An unknown path yields Base/ErrorPage.qml with errorText equal to the location. ErrorPage.qml loads from its new URL without the old imperative registration.